In the compose-command panel, some of the address-bit options can be placed partly or fully outside the address-bits frame, so they get clipped or sit beyond the panel's edge. Every address-bit option should lie fully inside its frame, so that users can see and click it.

The test for the compose panel already checks a few things. The right command-bit options start checked. Option 8 is labelled "CLR Code Register". The no-address-bits frame is hidden. Every line edit is reachable by a click and has an accessible label. Nothing checks where the address-bit options sit relative to addressBitsFrame. A layout that overflows, such as a fixed geometry or a row that grows wider than its parent, would pass unnoticed. The fix in the panel's layout code will probably make the options follow the frame's size, and that code still needs a look.

To pin this down, I'll test a sample of indices: 0, 1, 2, 3 and 8. That covers the first few and a later one, where overflow would show up first. For each, the frame's rect() must contain the option's geometry(). This works because geometry() is in parent coordinates, which assumes each option is a direct child of the frame. I should confirm that before relying on it.